The mapping matrix popup can only be closed from its own Process loop. When something else needs to close it, such as the scene dropping an object or the method editor moving to another factor, pending field edits get lost. Outside code needs a way to close the popup that first commits any edits still valid for the current factor.

Right now QRKWMappingMatrixWnd's Process is the only place that decides to close. It compares its bound factor with m_scene.methodWnd.Factor. If the focus moves away or the factor differs, it takes the last field changes, commits them when the factor still matches, and then runs CloseSteps. The method editor's binding is being moved behind accessors: scene calls like Bind, FollowBoundFactor and ForgetObject replace direct writes to Factor, FactorIndex and Object. So every read of methodWnd.Factor becomes a call to Factor(), and that covers the sameFactor check here too.

I am adding a CloseEditor member that can be called from outside. It does nothing when open is 0. If the popup is still bound to the factor the method editor holds and TakeFieldChanges reports an edit, it calls CommitChanges; after that it always runs CloseSteps. The guard is the same one Process uses, so nothing gets written into another factor's record. The colour matrix popup gets the same method, and the vector scale popup one without the factor guard, for consistency. A test should check that a pending edit is committed on close, that a popup whose factor no longer matches closes without writing anything, and that calling CloseEditor on a closed popup does nothing.